The source formatting in the database-copy code and the files around it does not match the layout the formatter now produces. Long calls are wrapped by hand in different ways, some lines fit the width and some break early, and a formatting pass would touch many of them at once. I want these files laid out exactly as the formatter gives them, with no change at all to behaviour, messages or SQL text. Then later changes show only real edits and are not mixed up with whitespace churn.

Today `prepareTarget` and `copyTable` build their error messages and SQL by hand-wrapped chains. The "не пуста" refusal keeps `.arg(target.shownLocation())` glued to the end of the second literal line. The missing-column errors put the literal on one line and `.arg(...)` on the next. The `PreparedStatement` constructions for `rows` and `insert` hang their arguments under an alignment the formatter no longer chooses. The code works, but it is not what the formatter emits, so every run of the formatter would rewrite these lines. The same drift shows up in the connection code, in the tool tests and in the server query constant, so I will reformat those files in the same pass.

I will let the formatter decide every break rather than hand-tune a compromise. Where a call and its arguments fit on one line they are joined. Where they do not, the formatter breaks between arguments; for `rows` and `insert` it breaks right after the opening parenthesis and puts each argument on its own indented line. The two-part Russian message literals keep their split, and `.arg` moves to its own line beneath them. I could shorten long lines by pulling the SQL into named local strings, but that changes structure, not layout, and it defeats the goal of a change that is whitespace only.

The main risk is changing meaning by accident. Adjacent string literals still join into one literal, so the messages such as "Чтобы заменить его, добавьте --replace." and the `ORDER BY guid COLLATE "C"` suffix must stay byte for byte the same. So must the placeholder list built from `QStringList(names.size(), QStringLiteral("?"))`. In the `tableColumns` query, the long Postgres statement gets split into two literals. I need to check that the break falls between words with the space kept at the end of the first piece, "... AND " followed by "attnum > 0 ...", so the SQL is unchanged. The same care applies to `ServerDivisionOfCourt`, whose literal pieces only move right under a new first line.

No new test logic is needed, because nothing observable changes. What should hold is that the existing suite passes untouched: the copy round-trip tests, the refusal without `--replace`, the index-count check with its "three keys and the four lookup indexes" note, and decoding against the server copy. It would also help if a formatter check in the build or CI reported no further differences on these files, so the drift does not come back. That check probably still needs wiring up if it does not already exist.